The Java side of CallRecord cannot tell the native layer which folder to load its libraries from. Java code needs to hand over a folder path, as a NUL-terminated byte array, and get back whether the native side accepted it. Without this, the library location cannot be configured from Java.

Right now the JNI bindings on morlane.CallRecord expose startJournal0 and linkMode, but nothing that passes a library folder into native code. There is probably a native set_library_folder that returns a bool, and I want a static native method that wraps it. It takes a jbyteArray rather than a jstring. That way the caller controls the exact bytes, and I avoid modified-UTF-8 conversion for path characters.

I copy into a 4096-byte stack buffer. I reject a null array, a zero-length array, and any length above the buffer size. GetByteArrayRegion can throw, so I check ExceptionCheck afterwards and return JNI_FALSE. I also require the last byte to be '\0', so the buffer is always terminated before I pass it on. Every validation failure comes back as false, but an exception left pending by GetByteArrayRegion is not cleared. The Java class needs a matching native declaration that passes the terminating zero. Tests should cover null, empty, unterminated and oversized inputs each returning false, and a valid terminated path reaching set_library_folder.